Effect files that use flat, unbraced initializer lists in HLSL code, as the legacy effect compiler accepted, do not currently compile through our pipeline. The extracted HLSL should take this syntax so existing effects build without hand edits, as they do today with array casts.

ExtractHlsl already post-processes the extracted text. When extraction has not stopped early, it calls RewriteArrayCasts on out.text, keeps the returned prelude, and then chains functions and variables by name. Flat initializer lists are another legacy form the backend compiler probably rejects, so I want a similar text-level rewrite. It should run on out.text right before the array-cast pass, so that pass and the name chaining see text that is already normalized. A separate header and pass is clearer than folding this into RewriteArrayCasts, which has its own job and already returns the prelude. The new pass only needs to change the text in place.

Edge cases are nested lists, lists that are already braced, and lists inside strings or comments. Those should pass through unchanged. Because the pass edits out.text before the name chaining, it probably needs to keep whatever offsets or layout the recorded functions and variables depend on. I still need to check that. Separately, the compile driver hands ParseEffect a vector of folded initializers and writes them back with WriteFoldedInitializers, so that work is separate from this. Tests should pin the exact rewritten text for a flat list and for a nested list, and check that code that is already valid stays byte-identical.